At some zoom steps, translated captions can spill out of their controls. The caption test hides this because it allows up to 2 pixels of overrun at magnified steps. It also never checks the pause button's paused caption, which appears in the same box once the game is paused. I want every translated caption, including the paused one, to fit its control at every zoom step without that allowance. The English window must keep exactly the fonts and look it has today.

The test runs each language in kLanguages across every zoom step. List controls are checked with ListOverflow. Every other control is checked with CaptionFits against its size plus a slack. kMagnifiedSlack, set to 2, exists because magnified fonts are the design sizes times the step, and glyph widths do not scale exactly with them. Even English captions overrun by up to 2 pixels at some steps, "Depth" at 125 % being the example. Translations were allowed the same overrun. The test only reads the control's current caption, so the pause button's paused text is never measured.

I don't want to widen the boxes or keep the tolerance. Instead, a translated caption that doesn't fit should get a size of its own for that control, while English keeps its class's font so the window looks as it always has. With that in place the test no longer needs kMagnifiedSlack. I still need to check how the slack variable inside the loop is computed now that the constant is gone. For the pause button, I'll build a list holding the current caption plus ShownText(kPausedCaption) and run CaptionFits on each entry. The failure message should name the caption being checked, so a failure points to the right string.

A separate English test should pin down that nothing changes in English. It builds a Form1 and a FontPlan over FormControlsDesign(). For every design whose font class isn't None, the widget found by name must have exactly plan.Font(design.font). Controls with FontClass::None are skipped because they have no class font to compare against. Any per-control resizing that leaks into English will fail this test.